The Cancel and "window cannot be made" outcomes of the Login, Device Authorization and Crash Report windows are tested piecemeal. Each window and each backend has its own hand-written tests, and coverage is uneven: the terminal backend never checks a Crash Report window without a terminal. I want these outcomes written down once per window, with the result code and exact error text for Cancel, end of input and a window that cannot be created. Every backend should then be held to the same expectations, and a gap in one backend should show up as a missing row.

Today the terminal tests spread these outcomes over several tests. EndOfInputAnywhereIsCancel loops over zero to three lines of login input and expects LoginCancelled with "User clicked Cancel in Login window". NoTerminalIsAWindowThatCannotBeMade covers only Login and Device. NotYouThenEndOfInputCancelsBothWindows covers the device-to-login path. HeckNoAndEndOfInputDecline sits in the separate TerminalCrashWindowTest fixture. The scripted-backend tests for the login, device and crash windows have their own Cancel and FailNext variants. The same facts are restated in many shapes, and nothing makes the terminal backend answer for the crash window's failure to open.

I want one table per backend, driven by a shared harness. A row names the case, the window, a setup step, the expected eVClientResult and the expected error text. For the terminal I'll build a WindowsOnBackend over the fixture's backend and hand the rows to ExpectOutcomes from the shared window_outcomes header. The scripted-backend suites drop their individual Cancel and no-window tests so the shared table carries those outcomes. I considered keeping the loop-style test and just adding the missing crash case. That fixes one gap, but the next window or backend would repeat the same scattering, so the table is better.

The setup step is a lambda. One helper, lines, takes a deque of input and sets terminal.available to true before assigning terminal.lines. Setting availability explicitly matters because the rows run against the same fixture. A "no terminal" row sets available to false, and without the reset it would leak into the rows after it. The no-terminal rows expect Failed with "GetLastError=6" and the window-specific prefixes: "Failed to create Vendra Login window", "Failed to create Device Auth window" and "Failed to create Vendra Crash window". The crash row is new coverage for this backend.

The edge cases are the ones the old tests had plus some that were implicit. Login gets rows for zero, one, two and three lines, because end of input after the button line still counts as Cancel. Device Cancel is fed an empty first line, a code and "Cancel", and must give Cancelled with "User clicked Cancel in Device Authorization window". "Not you?" followed by end of input must give LoginCancelled with the nested text "Login failed (-109): User clicked Cancel in Login window". That case proves the login window's Cancel is carried through the device window. Crash has "heck no!" after an empty notes line, and a lone "typed" line that runs out before any button. Both give Cancelled with "User clicked Cancel in Crash Report window".

For every row the per-case check is that terminal.lines is empty afterwards. That confirms each scripted input was actually consumed and that no row passes by stopping early on input it never read. The old tests asserted a few extra things: that no login was recorded and that the report gained no user_notes. I still need to look at whether the shared harness checks anything like that, since the per-case callback here only looks at the terminal.

Other files move with this. The login, device and crash window suites shed their Cancel and no-window tests. The shared header has to exist with Window::Login, Window::Device, Window::Crash, WindowOutcome and ExpectOutcomes, and the terminal fixture needs the backend member the harness runs against. The crash-only terminal fixture keeps its notes test but no longer owns the decline cases.